At start-up, the interface thread decodes the brand image itself, even though a helper thread is already filling in fonts. Decoding the image is a good share of start-up time. The image should instead be read off the interface thread, so the window appears sooner, and the toolbar mark and window icon must still show the right image.

Today runWindowedApplication starts a FontDatabaseWarmup. The fonts fill in on a helper thread while this thread decodes the brand image and reads the icon theme. The brand image gets decoded when configureApplication sets the window icon from VellMark::brandIcon(), and the toolbar mark uses it too. loadImage keeps only the last image read. My plan is to replace the warmup with a StartUpHelper that takes VellMark::brandImagePath() and also reads that image ahead on its thread through a new VellMark::readAhead. That way the interface thread only does the icon theme.

loadImage's static cache is unguarded, so a mutex has to cover the compare and the decode. Whoever arrives second then waits for the first decode instead of decoding again. The window icon should move out of configureApplication into run(), just before the window shows. By then the toolbar mark has already waited for the image. A test should run readAhead on another thread, switching between the brand path and a missing path. Meanwhile the main thread builds marks for each path, and each mark must show its own image. Probably the header comment on configureApplication needs updating as well.